Pattern-based float formatting gets several cases wrong. With a single section such as "$0.00", a negative value comes out as "-$5.00" when "$-5.00" is wanted. A comma placed after the decimal point is ignored when it should turn on thousands separators. Very large values in a fixed-point section print long runs of zeros instead of readable text. An empty first section does not fall back to the general format. Callers asking for very high precision are not limited to the size the conversion can hold. These need fixing so formatted numbers look the way users expect.

Today RenderSection puts the minus sign at the very start of the output whenever writeSign is set, before any literal text. So any prefix like a currency symbol ends up after the sign. I want the sign to go right before the number. That means at the first digit placeholder ('0' or '#') outside the exponent part, or at the decimal point if the point comes before any digit. I'll keep a pending flag and emit the sign the first time either of those is reached. A section with no placeholders at all still needs its sign. If the flag is still pending at the end, I insert the sign at the front. Since placeholders after "E+" are skipped by the !afterExp check, "0E+00" still gets its sign before the mantissa. The -0.004 with "0.00" giving "-0.00" behaviour has to survive, because writeSign is decided before rounding.

ScanSection sets L.thousands only when the comma comes before the point. The rule I want is that a comma anywhere turns separators on, so I drop the afterPoint condition. In the fixed-point path, ToDecimal runs with precision 15 and then SplitFixed. For a huge value, that pads the integer part with zeros well past any meaningful digit. When d.exponent exceeds 18, I return FloatToStr(value, fs) instead of building that row. This check belongs only in the non-scientific branch. ToDecimal itself takes any precision, and the comment on its buffers suggests a large request could overrun them. Clamping precision to 40 at the top is cheaper than auditing every caller.

FormatFloat already falls back to the first section when the negative or zero section is empty. But when the chosen section (index 0) is itself empty, it renders nothing useful. For that case I return FloatToStr, as an empty pattern already does. The check goes after index selection, so an empty chosen section means the first one. The header comment needs to describe all of this: the sign placement with the "$-5.00" example, commas anywhere, the empty first section, and the over-18-digit fallback.

Tests should pin down several cases. A negative value with "$0.00" should give "$-5.00". A pattern starting with ".", like ".00", should put the sign before the separator. A pure-literal section with a negative value should still get a leading "-". "-0.004" with "0.00" should stay "-0.00". A comma after the point should still produce separators. A value like 1e20 with "0" should match FloatToStr. A pattern like ";0" should match FloatToStr for a positive value. A call with precision well above 40 should return normally.